Every call from page script into the browser process currently opens the browser process by its id and creates the call guard mutex and the answer event afresh, then closes them all when the call ends. This adds kernel-object work to each bridge call, and it ties each call to a process id that may no longer mean the same process. The renderer should keep these call objects for its lifetime and share them among all its handlers. Because the answer event then outlives single calls, a stale signal must never end a call before its own answer arrives.

Today V8Handler::Execute does the full setup on every call. It calls OpenProcess with SYNCHRONIZE on m_browserProcessId. It builds a CallGuard, which formats the guard name with FormatCallGuardName and runs CreateMutexW. Inside the guard it calls CreateEventW with the function's name, sends the process message and waits on the event or the browser process. Then it reads the return-value record and zeroes it. On the way out it closes the event, the mutex and the process handle. The nested blocks exist only so these handles close in the right order.

Because the browser process is found by id on every call, a browser that has exited and had its id reused could give OpenProcess an unrelated process to wait on. The constant create-and-close of named objects is also wasted work for something that never changes while the renderer lives. I want the renderer to hold one set of call objects: the browser process handle, the guard mutex, and one event per function name. All its handlers share that set, so I am replacing the int id in V8Handler with a std::shared_ptr<BridgeCallState>. The handler asks the state for BrowserProcess(), Guard() and Event(name) and never closes any of them. CallGuard then takes the mutex handle it is given and only releases it. It no longer creates or closes it, so m_mutex needs no default, because the constructor always sets it.

I could also have kept the id and only cached the handles inside each handler. But the guard exists to serialise all renderers of one browser over the shared record, and a renderer has many handlers. One shared state per renderer keeps a single owner for each object. The header's null default keeps the old one-argument use working. A null state, and the constructor that takes a CefBaseRefCounted, each get their own state built with 0, which stands for no browser process. I expect the state then hands back a null process handle, so the waits use one handle as before. I still need to confirm what Guard() returns in that case. With a null mutex, Passed() is true and the call goes ahead unguarded, as it does today when mutex creation fails.

A lasting event brings a new edge case. A caller might die after sending but before the answer, or another program might set the named event. Either way a signal can sit on the event until the next call, which would then read a record that is not its own. So after taking the guard and getting the event, and before sending, I drain it with a zero-timeout WaitForSingleObject. The old code created the event as auto-reset; the state presumably does the same, which I need to check. Otherwise that wait would not clear the signal. Since the event now lives across calls, the guard only has to cover the stretch from sending the message to clearing the record.

The flattened Execute uses early returns of true when the guard does not pass, the event cannot be made (an invalid object name), or sending fails. The guard's destructor releases the mutex on each of those paths where it holds it. The reading and zeroing of the record stay as they are, with the memset still limited to RetvalRecordSize.

Beyond this file, BridgeCallState needs its header and implementation. It has to open the process once, create the mutex probably through FormatCallGuardName, cache events by name, and close everything when destroyed. Wherever V8Handler is built with a browser process id must now build one shared state per renderer and pass it along. Tests should pin down several things: repeated calls reuse the same handles without the handle count growing; a pre-set event does not end a call early or return a stale value; the browser process exiting still ends a waiting call; an abandoned guard still counts as acquired; and a handler with no state behaves as it did with id 0.